The combo box test for dragging past the bottom of the dropped list scrolls the list, then lets go of the button below it and clicks a row to choose. That is not how the control is actually used. A drag starts in the list, moves down through it, is held below it to scroll, and then comes back up onto a visible row and is released there. The test should follow that gesture. Scrolling must not choose anything, and releasing on a row must close the list and choose that row with exactly one selection-change notification.

Today the test drops the combo and takes the list's rectangle. It then holds the pointer a little below the list, moving it and sleeping until the first visible index reaches 4. It checks that the listbox highlight is past that first index. After that it releases the button off the list, expects the list to stay down with CB_GETCURSEL still 0, and clicks the highlighted item to choose it. The release off the list and the later click are extra gestures layered on top of the drag. They do not check what happens when a held drag comes back onto the list.

I want the scenario to be one continuous drag. I first move onto item 2 and pump, so the pointer has been tracked inside the list before it goes below. After the scroll loop I keep the checks on the first index and on the highlight being below it. I also require that no CBN_SELCHANGE has fired yet, because scrolling alone should choose nothing.

Next I move back up onto the bottom row. I use CB_GETITEMHEIGHT to aim at half an item height inside the bottom edge. I shift left by SM_CXVSCROLL so the point falls in the item area and not on the scrollbar. The highlight read there must be at least 4, which means a scrolled-in item is under the pointer. Releasing the button must close the list and set CB_GETCURSEL to that highlight with exactly one CBN_SELCHANGE. Reading the highlight after the move, not guessing an index, keeps the test stable however far the timer scrolled.